The desktop agent writes its log only to the coloured console, so once the window is closed or the app runs from the tray, there is no record left for a user or supporter to read. The agent should keep daily log files in its state folder, holding the same lines without colour codes. Lines written just before exit or restart must also be kept.

Today main sets up a stderr colour logger named "brelm" with a fixed pattern and calls spdlog::shutdown before exit and before the execv restart. Nothing goes to disk. I am moving setup into a shell logging module that writes to the console and to daily files. If that setup fails, I set the level to off so the app still runs. Lines can still be queued when the process ends, so a scope object flushes the log files and shuts spdlog down on every return from main after logging is set up. The restart path calls the same end_logging before execve, because destructors do not run across an exec.

The window test already sends SIGTERM and checks the console output. It should also read the day's file under state/brelm-agent/logs, using the same log_file_name helper the program uses. It reads yesterday's file too, because the run may cross midnight UTC. The test should find the page-loaded line and the final "[Exit] 所有服务已停止" line, which proves the last line is flushed. It should also check that no ESC byte appears, which proves there is no colour in the file.